Neighbour reads during a walk do more work than they need to. A present-time step on a root lineage still reads table rows after its index search. An as-of-recorded read checks each logged version of a rewritten link against every newer version to find the one in effect at the cutoff. Every returned link also carries its own copy of its interval bounds, although most links in a ledger share only a few distinct bounds. I want a present step to be answered from one index alone, a log probe to stop at the first version within the cutoff, and links to stop copying repeated bound texts. Results must stay the same.

Today the root-lineage filter writes `+l.branch_id = ?4`. The comment says the unary plus keeps the planner off the lineage index because that index would scan the whole lineage. The plan test, though, only pins the single and root shapes to `idx_lc_traversal_cover`, and for root it expects plain `INDEX`, not `COVERING INDEX`. So every root step finds rows by source and valid_from and then goes to the table row to check branch_id. As I read the lineage walk index, it leads with source_id and then branch_id. Node plus lineage is therefore a prefix of it, so the scan the old comment warns about can't happen. If it also holds every column the select reads, dropping the plus gives a covering search on `(source_id=? AND branch_id=? AND valid_from<?)`. I rewrite the comment to say that.

The as-of-recorded path in `kCutCte` left-joins `transaction_log t` on key, branch and `+t.recorded_at <= g.cutoff`. A `NOT EXISTS` then rules out any version with a larger seq_id that is still within the cutoff. For a link rewritten k times, each candidate runs its own anti-join over newer versions, so the cost grows with the square of the versions per key. I want the one newest version at the cutoff. I'll turn the join into `t.seq_id = (SELECT n.seq_id ... ORDER BY n.seq_id DESC LIMIT 1)`. With the key columns bound by equality, the subquery should walk the fold index newest first and stop at the first row within the cutoff. It then reads only the versions recorded after the cutoff, plus one. I still need to check that the index really ends in seq_id, so the ORDER BY needs no sort. The recorded_at condition keeps its unary plus so it stays a filter and does not steer index choice.

The guards `g.cutoff IS NOT NULL AND lc.recorded_at > g.cutoff` move inside the subquery. When they fail, the subquery yields NULL, `t.seq_id = NULL` matches nothing, and the LEFT JOIN produces a null row, just as before. The outer WHERE, `g.cutoff IS NULL OR lc.recorded_at <= g.cutoff OR t.seq_id IS NOT NULL`, stays as it is. A link with no version at or before the cutoff still drops out.

For memory, `Link::valid_from` and `valid_to` become `std::string_view`. A small helper, `kept`, compares the column's text with the last text kept for that column. It reuses that view when they are equal and otherwise appends the text to a `std::deque<std::string>`. A deque never relocates existing elements on `emplace_back`, so earlier views stay valid. Ledgers cluster on a few bounds, so run-length sharing gets most of the gain without a hash set. This needs a no-copy `Statement::text_view`, and `text` is rebuilt on top of it. The type check has to happen before `kept` dereferences the view, so I check both columns first and return the error as before. Since the views must outlive the read that made them, the header must say they stay valid while the `NeighbourRead` lives.

Other places need a look. Any caller that keeps a `Link` past its `NeighbourRead`, or compares bounds as strings, now holds views. The `texts_` store is not cleared per read in this version, so how long these readers live and how much they read matters for memory.

The plan test should pin the new plans. A single present step uses `COVERING INDEX idx_lc_traversal_cover (source_id=? AND valid_from<?)`. A root present step uses `COVERING INDEX idx_lc_lineage_walk (source_id=? AND branch_id=? AND valid_from<?)`. A forked present step reads `lc` through the covering lineage walk index exactly once. No plan contains `SCAN lc`, `SCAN t` or `SCAN n`. Existing result tests for as-of-recorded reads on rewritten links should still pass unchanged, including the case where a link has several versions after the cutoff.